Three tests in the BuildJobsHost suite each write the same RELEASE.toml by hand right after laying out the port's files. The file points the SDK at the fixture's "top" repository, at tag v1.0.0 and that repository's commit. The tests are the cut-off clone, the cut-off checkout, and the cut-off library checkout. The block is copied word for word, so a change to the release format has to be made three times, and the setup drowns out what each test is really about. I want that setup written once in the fixture and shared by these tests.

Today the fixture offers PortFiles(folder, true), which lays out the port's files (manifest, tools, a patch for the SDK) and returns the folders. ACloneCutOffBeforeItsFirstCommitIsClonedAgain, ACloneCutOffInItsCheckoutIsClonedAgain and ALibraryCheckoutCutOffIsUnpackedAgain each follow that call with a WriteFileBytes of folders.source / "RELEASE.toml". The contents are identical every time: sdk_url is U8(repos.Repo("top")), sdk_tag is "v1.0.0", and sdk_commit is repos.commits.at("top"). In the checkout test the commit comes from a local `commit` variable, but it holds the same value, so the result is the same.

I want one fixture method that does both steps: call PortFiles(folder, true), write that release file into the returned source folder, and return the folders. I'll name it PortFilesOfTheRelease so it reads like the other helpers. Its comment says the release asks for the fixture SDK at v1.0.0. I'm not putting a flag on PortFiles itself, because PortFiles describes the plain layout and other tests probably rely on it writing no release file. Adding a parameter there would make every caller carry something that only concerns these three. Tag and commit don't need to be parameters either. Every copy uses v1.0.0 and the "top" commit. SdkAtAnotherTagIsReplacedAndAWrongCommitStopsBeforeItsLibr... probably writes its own variants, so I'll leave it alone.

Order matters. The release file has to exist before anything touches the SDK folder. The helper writes it immediately after PortFiles, before the tests run git init or git clone under thirdparty/vantrel-sdk, so the sequence stays as it is now.

The helper depends on members: repos.Repo and repos.commits. It therefore goes inside the class with SetUp and TearDown, not as a free function. The `commit` local in the checkout test is still used later for the clone assertions, so it stays, and only the release write goes away.

While I'm in ALibraryCheckoutCutOffIsUnpackedAgain, the long single-line `if (std::string(run) == "second") EXPECT_TRUE(...)` becomes a braced block. That matches the brace style elsewhere and keeps the line within width. The behaviour doesn't change.

No new test is needed, since this is a test refactor. The existing three tests must still pass. They already check what matters: the interrupted clone gets cloned again, the cut-off checkout is recovered in both the killed and failed cases, and the libraries are unpacked again. The second run still reports "0 of 3 libraries to download in" the SDK path. If the helper wrote a different URL, tag or commit, those tests would fail, so they pin down the helper's contents.